When the settings dialog's "choose database" file dialog opens, it takes only the folder from the database path field. It then preselects the stored database name in that folder, even if the field names a different file. The preselected file should follow what the path field says. The choice of which file to propose should be easy to check without opening a dialog.

Today ChooseSettingsDatabase passes FolderPart of the dialog's DatabasePath into ChooseDatabaseFile. It also builds a DatabaseRequest whose proposedFile is app.records.location.dbFileName. ChooseDatabaseFile opens in that folder and sets the filename to folder plus proposedFile when that file exists. So the file name in the path field is dropped before it reaches the chooser, and the proposal always comes from the stored location. I'll pass the whole field text as `start` and let the chooser derive the folder itself with FolderPart. The proposed path comes from a small pure function in SettingsDecisions, ProposedDatabaseFile(start, request.proposedFile), which probably prefers the field's file part and falls back to the stored name.

Keeping that decision out of the GTK code lets it be unit-tested. Building the request moves to DatabaseRequestFor on the caller's side. The existing guards stay: an empty or non-directory folder skips both set_current_folder and the preselection, and a proposed path that is not a regular file is not set. A test should pin down three cases for ProposedDatabaseFile: a full path in the field, a field holding only a folder, and an empty field.